One call, FillScaleBox, does two unrelated jobs today. It marks which layers are used and copies their visibility into the conversion tables, and it also builds the list of proposed scales. Code that only needs the scale list still has to supply and mutate a table object. Code that only needs layer marking gets a scale list it throws away. The names are also hard to read: TSen, Enko, Moji, Ten, KasouTen, DxfLayers, Used. I want these two jobs callable on their own, with plain English member names, and with the same results as today.

Right now FillScaleBox clears and sets Used on every DxfLayers entry and copies Visible from drawing.Layers. It walks Sen, Enko, Moji and Ten, marking each element's layer used and counting elements per layer group. It then marks layers from KasouTen, bounded by both Header.VirtualPointCount and kVirtualPointSlots, without counting them. From the Used flags it collects one scale per group in scaleInUse and picks the busiest group as main. It then emits scales largest first, selecting the one equal to main's scale and writing "INF" for infinity. The scale half reads the layer flags back out of the tables it just wrote, so the two jobs are coupled through the tables argument.

I'll pull the walk out into a small internal Usage struct in an anonymous namespace. It holds a bool per layer and an element count per group, and UsageOf fills it. MarkUsedLayers then copies usage.used and layer visibility into LayerTables. ListProposedScales reads usage.used directly and never touches tables. I considered having ListProposedScales take the tables after MarkUsedLayers has run, but that keeps the hidden ordering dependency. Computing usage from the drawing alone costs one extra pass over the elements, which is cheap. Each function is then correct no matter what the caller did first.

A few edge cases need care. Stale flags from an earlier drawing must still be cleared. MarkUsedLayers assigns every layer's used flag outright rather than only setting true ones, so that holds. Virtual points past virtualPointCount must stay ignored, and virtual points must still never affect the busiest-group pick. The loop condition and the separate used-only write keep both. An empty drawing should still give an empty list with selected -1. With the counts all zero, main stays group 0, but no scale is ever emitted, so nothing is selected. The iteration relies on the element arrays matching their header counts, which I'll note in the comment.

The rename runs across the data types and their users. Sen becomes lines, Enko arcs, Moji texts, Ten points, KasouTen virtualPoints, Header header, and LayerGroups/Scale become layerGroups/scale. The loader's decoders (DecodeLine, DecodeArc and so on), DxfTables becoming LayerTables, and the HenkanInfo settings follow. Callers that used FillScaleBox for layer marking, like the layer assignment test fixture, switch to MarkUsedLayers. Anything else that called FillScaleBox for its list probably needs a look to choose the right function.

The tests should pin down that ListProposedScales gives the same items and selection for every existing case, with no tables argument. That includes the virtual-point case, where group 3's scale is listed but group 0 stays selected. A separate MarkUsedLayers test should check used flags from texts, points, arcs and the first virtual point only. It should also check that a stale flag on layer 100 is cleared and that visibility is copied per layer.